When a database is repaired after an interior table page with no index behind it is damaged, the rows below that page come back, yet the report does not say so plainly. A table whose rows run unbroken from its first rowid to its last can have lost nothing. Its per-table loss should then be an exact zero, not "unknown". It should stay "unknown" only where nothing shows that no row stood before the first row or after the last.

Today the repair scan in rowidsLegibles skips over a damaged page by seeking further on and reading back. copiarTabla then reports the table as inexact whenever the scan had jumps and no whole index vouched for the rows. With no index, a table whose rows were all recovered is still marked with an unknown loss. The loss total is zero, but the per-table entry for it is kFilasSinContar. That is overly cautious.

The scan itself already knows two facts. The maximum rowid comes from the seek for the last row, and the first row the scan from the start returns is the first rowid. If the recovered rowids begin at that first one, end at that last one, and count exactly last minus first plus one, there is no gap and nothing can be missing. So I would record both ends as the scan finds them, carry them in Copia, and let the step that finishes incomplete tables report an exact zero in that case. I prefer this to trusting rowids alone, because rowid density is only proof of completeness when both ends are known to be the true ends. If the first or last row sat below the damaged page, one end is probably unknown, and the result must stay unknown rather than a guessed number.

The test loops over each interior page after filling. For every page it should accept only 0 or kFilasSinContar for ESTPREST, with perdidasPorTabla holding no entry exactly when the value is 0. It should also require at least one interior page that yields a clean zero, so the new path is really exercised.